Two statements in the picture-bounds helpers run past the project's line-length limit: the width/height lookup condition in pictureBeyondBounds and the error-posting call in refusePicture. They should be wrapped to fit the limit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In pictureBeyondBounds, the condition that reads "width" and "height" from the first caps structure sits on one long line. In refusePicture, the call that builds a GST_STREAM_ERROR error message and posts it to the element's bus is also one long line. Both are probably over the column limit the formatter enforces. The logic is fine as it is: a missing width or height still returns an empty string, and the error is still made, posted and freed. Only the layout needs to change.

I am wrapping the condition after the || and lining the second operand up under the first. I am also breaking the gst_element_post_message call after its first argument and aligning the nested gst_message_new_error under the opening parenthesis. That is the formatter's own style, so a later run should leave these lines alone. I am not splitting anything into helper variables, because that would alter the code and not just its layout. No test change is needed; the existing tests should pass unchanged.